The Advanced Settings dialog can only turn options on or off. There is now a setting for how many pages past the starting page are loaded at once, which lets slow sites be crawled faster with the same results. Users cannot change it from the dialog, so they are stuck with the default. The dialog should show a number field for this setting with its caption and a line of help. The field should be filled from the current settings each time the dialog opens, kept within the setting's allowed range, and on OK the value should be kept, saved and applied like the switches are.

Today TAdvancedSettingsForm builds one QCheckBox per entry of AdvancedOptions(), with a grey, indented help label under each. FillBoxes ticks the boxes from mSettings.Advanced through each option's member pointer. AcceptOptions copies them back and then calls mApplied. The options table now also lists AdvancedNumbers(), whose entries carry a caption, help text, an int member pointer and Least/Most bounds. The store already reads, range-checks and writes these numbers, so the dialog is the only piece missing.

I'll follow the checkbox pattern instead of special-casing PagesAtOnce. For each AdvancedNumber I'll build a QSpinBox with setRange(Least, Most) so the field can't hold an out-of-range value. It goes in a horizontal row with a caption label that is its buddy and a stretch after it. The help label under it uses the same styling as the switches' help. The fields go into mNumberFields in table order, after the boxes, which matches the header's "switches first, then the numbers" order. FillBoxes sets each field's value, and focus still goes to the first box. In AcceptOptions I'll call interpretText() before reading value(). Otherwise digits the user has typed but not committed would be ignored when OK is clicked directly. The header needs QSpinBox forward-declared, the new member, and a NumberFields() accessor so tests can reach the fields.

A form test should set PagesAtOnce to a known value and check the field shows it on opening. It should then select all, type a new value, click OK, and check that both the setting and the stored "PagesAtOnce" string hold what was typed. Checking the field's maximum against kMostPagesAtOnce pins down that the range comes from the table.